A relay client that stops reading its replies can make the relay hold its outgoing messages without end, and nothing in the tests covers this. The relay should bound what waits for such a client, and it should keep the connection and resume sending once the client catches up. The test client must also read a large burst of queued lines fast enough for a flood test to finish.

LineSocket::pump reads what is available into pending_ and then splits off complete lines. Each pass of the loop finds the first '\n', copies that line out, calls monotonicSeconds(), and erases the front of pending_. Erasing from the front moves the rest of the buffer every time, so a burst of many short lines costs roughly quadratic time. A new test floods the relay with 32 MiB of pings and then drains megabytes of pongs, which would make that cost matter. I will search from a moving start offset, take each substring by position, and erase the consumed prefix once after the loop. I will also read the clock once per pump, because every line from the same burst can share one timestamp.

An edge case: with no newline present, start stays 0 and the erase does nothing, so the partial line is kept. The test should check that the connection survives the flood, that fewer than half of the pongs arrive, and that no disconnect is logged.